The sources are formatted inconsistently. Some short functions sit on a single line, while others are broken across several lines. Long parameter lists wrap in different ways, and trailing comment columns in tables are misaligned. The code should follow one consistent formatter style, so that reviews and diffs stay clean. No behaviour should change.

In this puzzle file, `traxolumbine_puzzles()` is written with its body on one line. The `instructions` helper breaks its parameters onto a continuation line that is indented by four spaces. Other files mix the same habits. Their one-line accessors include `farnswog_puzzles`, the console wrappers and `ScriptedBackend::sleep`, and `main` is one line too. The comments trailing the `kBlocks` table also sit in a column that is wider than the rest of the code uses. The cause is plain drift in hand formatting, so the fix is a whole-project pass with the formatter, not hand edits here and there.

The settings that fit are: never put a function body on one line, align wrapped parameters under the opening parenthesis, and keep the existing column limit. I'd rather reformat everything once than carve out exceptions for short accessors, because exceptions invite the drift back. Only whitespace moves. I still need to check that no string literal, such as the cp437 headings, is rewrapped, because that would change the text. A formatting check in CI should pin the style down, and the existing tests should pass unchanged.